The menu plugin's payload header keeps its own private description of an image a page can pass (a file path, encoded bytes, an Image rid, or raw RGBA pixels), along with its own reader for it. Other plugins that accept images from pages need exactly the same parsing and the same untagged-enum error message. Menu item icons and the About dialog icon should keep accepting the same four forms and rejecting the same inputs. The image-value handling should live in one place under the image plugin, with the menu code reusing it.

Today the menu payload header declares JsImageValue, which has a Form enum (Path, Bytes, Rid, Rgba) plus rid, rgba, width and height fields. It also declares read_js_image. The source file implements that reader. A string becomes Path. An array that read_bytes accepts becomes Bytes. An integer that fits a ResourceId becomes Rid. An object with rgba, width and height becomes Rgba. Anything else fails with "data did not match any variant of untagged enum JsImage". None of this is menu-specific; it is the image plugin's concept sitting in the wrong module, so any other plugin would have to copy it.

My plan is to move the type to plugins/image/js_image.hpp as JsImage, with a static JsImage::read. In the menu header I change IconValue::image, PredefinedValue::about_icon and the resolve_js_image parameter to JsImage, and drop the read_js_image declaration. In the source file, read_icon and read_about call JsImage::read, and the no_image_variant constant and the now-unused image.hpp include go away. resolve_js_image stays declared in the menu header because it returns a runtime::MenuIcon. That is menu output, so I keep it here rather than moving it. Its body still needs adjusting to the new type's field names, and I need to check what else in the source file touches image.hpp before dropping that include.

The edge cases need to behave exactly as before. An array that does not read as bytes must still be rejected. An out-of-range integer must fail instead of becoming a rid. An object missing any of rgba, width or height must fail. read_icon must still turn any image failure into the Icon variant message, and a native name must still win over a path string. Tests should pin each of the four forms, the exact JsImage error text, the icon fallback message, and the about icon being read only when present and non-null.